The replay speed report understates what a replay costs. Its wall time and real-time factor count only the playback itself. Setting up the replay is left out: reading the configuration and calibration, opening the videos, building the engine. The report should include that setup time and say how much of the total it accounts for, so the real-time factor reflects the full cost of a replay.

Today reportReplaySpeed prints replayed.wallSeconds as the replay wall time and divides the data span (last minus first frame time) by it for the real-time factor. In runReplay that clock starts only after the Replay and its engine are built. Setup is skipped: reading configuration and calibration, opening videos and building the engine. With encoded videos that setup is probably not negligible. The new buildSeconds field on ReplayRunResult records it. I will add it to wallSeconds to get the total and print the build share separately, rather than redefining wallSeconds. This way other users of wallSeconds keep their meaning, and the benchmark already sums the two the same way.

The zero guard must use the summed wall time, so a total of zero still yields a factor of 0.0 instead of a division by zero. The "any" tracking of the first and last frame times stays as it is. A test should check that the printed total equals build plus playback seconds, and that the factor uses that total.